The power-cut probe that runs under User-mode Linux only exercises a copy onto a FAT card. Nothing checks what a power loss does to an "Extract here" of an archive onto the card. That is the same risk: a half-written folder or file that carries its final name. The probe should also be able to extract a gzipped tar archive onto the card and report how far it got, so the script can cut power at those points. A later check should confirm that each extracted entry is either absent or whole, and that a cut after completion finds everything in place.

Today the probe has two modes, both selected by exactly four arguments. "run CARD SOURCES" sets up an old save.dat and an old games folder, copies new sources onto the card, and announces milestones with say() so the shell script knows when to cut. "check CARD POINT" then inspects the card after the cut. Extraction goes through COperation too, but nothing here drives it. A power loss mid-extraction could leave a partly filled folder under its final name, and no test would catch it.

I want an optional fifth argument, "extract", on both modes. That keeps the existing four-argument calls unchanged for the current script, and the shell side only has to append a word. Inside main I compute a flag for argc == 5 with argv[4] == "extract". I accept either that or argc == 4, and dispatch to runExtraction or checkExtraction. The usage message gets the optional word.

For the run side I build a tree in SOURCES. It holds a pack folder of 48 files using the existing fileName and content helpers at kFileSize, plus a nested deep/inner.bin, so the nested-folder case is covered. It also holds a 1 MiB top.bin beside it. Then I shell out to /usr/bin/tar -czf to make pack.tar.gz. Writing the archive with GNU tar, rather than our own code, keeps the test independent of anything we would be testing. I construct a COperation of kind T_KIND_EXTRACT with the archive and the card as destination. I give it a CExtraction with T_FORMAT_TAR_GZ and empty selection sets, which I take to mean the whole archive, as "Extract here" does; that still needs a look at CExtraction. The loop mirrors the copy one. It says "writing 1" once the running phase is writing to the card and "syncing 1" at the syncing phase. It waits on commands or polls for 2 ms between updates. When done it prints a summary and says "done", then pauses until killed.

One milestone the outside cannot see reliably is the moment the first entry gets its final name. The final renames may all happen inside a single update(), so polling the card between updates can miss that instant. I therefore subclass CSystemFileSystem and override renameEntry. After the first successful rename it says "placed 1". That gives the script a cut point exactly between the first placement and the rest. This assumes extraction stages entries and then renames them through renameEntry, which I should confirm in COperation.

The check walks the card's names. Staging folders, recognised by the existing isStage helper, are counted as leftovers and are not failures. A pack folder, if present, must hold exactly 48 + 1 entries, the files plus deep. Every packed file must read back byte-identical. top.bin must match its content. Any other name fails. After a cut at "done", pack and top.bin must both be whole and no leftovers may remain. At the other points either entry may be absent. Any FAILED lines come first, as they are found; then the printed line reports each entry's state and the leftover count, then "powercut check: ok" if nothing failed, as the existing check does.

I need cstdlib for system and set for the empty sets, and the Archive_utils and CSystemFileSystem headers. The header comment should describe the new mode. The power_cut.sh script must learn to run both modes and cut at "placed" too. That lives elsewhere.